When a damaged data file is met while reading drug records, several steps of one user action may each hit the same fault, and the user should not see the same message over and over. Each fault should be reported once per action, with its first text, shown when the action ends.

Today guard() runs a handler and shows exception boxes, but nothing lets a reader that finds a damaged GY.FUL record report it without either throwing or showing a box at once. The start-up check no longer compares each record's key against KOD.DAT; that is now seen where a record is read (SeekDrugRecord reporting Damaged). One action may read many records, so every reader that finds the mismatch would show its own box. I want a noticeOnce(topic, text) in the header. Notices are queued per topic while a handler runs and shown when the outermost guard() ends. Outside any handler they are shown at once.

The handler count must include handlers run from inside a modal box. Also, each queued notice is taken off before its box shows, since that box may run handlers that queue or flush notices too. Only the first text of a topic counts; later calls with the same topic are dropped. A test should pin down that duplicates collapse, that the first text wins, and that a notice given outside any handler shows immediately.